The JSON encoder/decoder, its header, the report writer and the app-state code do not follow the formatting style we now want. Signatures and expressions are wrapped at a narrower width than needed, some switch statements put several statements on the case label's line, and tiny one-statement functions take three lines. The result is noisy diffs and arguments over hand formatting. Please bring these files in line with the agreed style: a wider line width, case bodies on their own lines, and short functions on one line. Nothing about behaviour or the public API should change.

Right now the encoder/decoder source is wrapped at a fairly narrow column. Function signatures such as plovercrashjson_addIntegerElement, plovercrashjson_addStringElement and reencode break their parameter lists over two or three lines. The small call* helpers break their ternaries across lines. Compact switches like escapeFor, plovercrashjson_stringForError and the escape handling in decodeString keep each case and its return or statements on one line. Meanwhile short functions like isWhitespace, isNumberCharacter and plovercrashjson_endStringElement are spread over three lines. The same narrow wrapping shows up in the header declarations, the report writer helpers like addUIntegerElement and addJSONFileElement, and in loadState and addJSONData in the app-state code.

The cause is that the code was formatted under settings that no longer match the style we want. Fixing a few lines by hand would just drift again. The better route is to settle the formatter settings (a wider column limit, no short case labels on a single line, short function bodies allowed on one line, aligned trailing comments) and run the formatter over every affected file in one pass. That keeps the change mechanical and reviewable. I am deliberately not mixing in any logic edits, so a reviewer can confirm that only whitespace and line breaks moved.

There are a few spots to check after the run. In decodeString the switch sits inside a loop and uses continue. Expanding each case to one statement per line must keep the i += 2 and continue in the same order, and the 'u' case must still fall out of the switch via break into the \u handling. The stacked labels for '"', '\\' and '/' share one body, and they must stay together. In escapeFor the default still returns -1 for control bytes and 0 otherwise. The isFloat expression in decodeNumber now breaks after the assignment rather than mid-condition, which is purely cosmetic. In the header, the trailing comment on containerLevel gets padded to line up with the comment on isObject, and that is fine.

Several other files change together, because the formatter runs over the whole set: the public header, the report writer, and the app-state loader. Other sources in the project probably need the same pass so the style is uniform. Anyone reviewing should still look at whether a CI format check exists that would now flag untouched files. Some long log calls, like the i_plovercrashlog_logCBasic and PLOVERCRASHLOG_ERROR uses, collapse onto one line. Their format strings and arguments stay identical.

I considered keeping the narrower width and only fixing the case-label style. That would leave the awkward signature wrapping that motivated this in the first place. I also considered touching only the files edited recently. A partial reformat just moves the inconsistency around, so a full pass is cleaner even though the change is large.

For verification, the build should compile cleanly and the existing JSON encode/decode and reencode tests should pass unchanged, since no tokens change. The key thing to pin down is that round-tripping strings with every escape (\b, \f, \n, \r, \t, quote, backslash, slash and \u sequences) still decodes identically. Integer versus float detection near the INT64 limits should also stay the same. Beyond tests, running the formatter in check mode afterwards should report no differences. That confirms the settings and the files agree.